Fuzz harnesses can see the single file path that `Scratch` gives them, but not the temporary folder it creates. Harnesses that need to put extra files beside that path, or look at the folder itself, cannot get to it. The folder should be readable from outside while the cleanup behaviour stays as it is.

Today `Scratch` picks /dev/shm if that exists and otherwise the system temp directory. It runs `mkdtemp` on a `telvo-fuzz-XXXXXX` template, keeps the result in a private `folder_`, and exposes only `path`, which is the folder plus the given name. The destructor removes the whole folder with `remove_all`, ignoring errors through an error_code. A harness that wants a second file in the same place, or wants to check what the writer left in the folder, has no clean way to get the directory. It would have to strip the name back off `path`.

I could add an accessor, but this is a small test helper. Making it a plain struct with public `folder` and `path` members is simpler. The constructor and destructor work the same way, just using the new member name. A caller could now reassign `folder` before destruction, and then a different directory would be removed. That is acceptable for harness code but worth keeping in mind. Any other use of `folder_` probably needs a look. A quick check should confirm that `path` still starts with `folder` and that the folder is gone once the object goes out of scope.